The host benchmarks take too long and vary in length from run to run. This is because Google Benchmark decides on its own how many iterations to run. HostEnumerate, HostThroughput, BareThroughput and HostBurst1234 should each run a fixed, modest number of iterations. That bounds the total benchmark time and makes the reported numbers comparable across runs. Measurement semantics should stay the same: manual time, real time, the units and the existing arguments.

These benchmarks are registered with only Arg, ArgName, UseManualTime or UseRealTime, and Unit, so the library keeps increasing the iteration count until it reaches its minimum measurement time. Each iteration here is expensive. HostEnumerate times a batch of kBatch per iteration and reports the manual time divided by kBatch, the throughput benchmarks drive rounds across 8 clients, and HostBurst1234 fans 1234 calls over 64 processes. As a result the auto-scaling probably runs many costly iterations and the wall time becomes unpredictable. I prefer pinning an explicit count with Iterations over tuning MinTime globally or shrinking kRound or kBatch. Pinning bounds the cost directly and leaves the per-iteration work, and therefore the per-op numbers, unchanged.

I pick 300 for HostEnumerate because each of its iterations is a batch timed manually and is comparatively cheap. I pick 10 for the three millisecond-scale benchmarks. Iterations applies to every Arg variant, so both the tracing=0 and tracing=1 runs of HostEnumerate get 300. Setting it may conflict with a --benchmark_min_time passed on the command line, so any script that relies on that flag probably needs a check. Ten iterations is a small sample for real-time throughput, so variance may rise slightly. That is acceptable for a regression signal. To check the result, I run the binary and confirm each benchmark reports exactly the pinned iteration count. I also confirm the SkipWithError paths still behave when the setup fails.